When the state store checks a file it is opening, a state row whose stored bytes are not valid UTF-8 gets through: reading it as text quietly turns the bad bytes into replacement characters, and the next save overwrites what they stood for. Opening such a file should fail with a clear message instead, and the file should be left as it is.

Today SqliteStatement only gives columns back through textColumn, which runs sqlite3_column_text through QString::fromUtf8. Invalid sequences become U+FFFD, so by the time checkRows hands the JSON to QJsonDocument::fromJson the damage is already hidden, and the row passes. I need the raw bytes. The statement wrapper already has a text reader, so I am adding bytesColumn next to it. It uses sqlite3_column_blob and sqlite3_column_bytes, and it uses the same guards: an empty QByteArray for SQL NULL, for a column index out of range, or when there is no statement.

checkRows can then run a stateless QStringDecoder over the bytes and refuse the row when hasError() is set. It parses the same bytes as JSON. Decoding the text and encoding it again cannot catch this. Blob access also works for text-typed columns, because SQLite does no conversion there.

A test should store a state row with a stray 0xFF byte and expect open to refuse it, naming the kind. Valid UTF-8 JSON must still load. A NULL column gives no bytes, so the JSON parse fails on it.